The AE and white-balance window calls (setting and reading the window, and switching its overlay on or off or reading that state) block while another thread of the host waits for a frame, because they queue behind the controller's API lock. A host should be able to move or inspect these windows from one thread while another waits for frames. Whatever window a caller sets must still reach the exposure and white-balance pipeline mapped for the resolution that is current at that moment. This must hold even when a stream reopen that changes the resolution runs at the same time.

Today every window entry point takes `ApiLock lock(m_apiMutex)`. `CameraSetAeWindow` and `CameraSetWbWindow` also go through `StoreWindow`. That function holds the device mutex only while it stores the window with its resolution and mirror snapshot and maps it to raw coordinates. The raw window then goes to `mExposure.CE_CameraSetAeWindow` or `mWb.CWB_CameraSetWbWindow` after that hold has ended. The getters and the visibility calls rely on the API mutex alone, except that the visibility setters already store under a device hold. The cost is plain: a thread waiting for a frame probably holds or queues on the API mutex, so a window change from another thread stalls until the frame arrives. That is the complaint I am fixing, and the same move is being made for the exposure setters, the parameter saves and the dead-pixel calls.

The obvious approach would be to drop the API lock and leave everything else alone, since `StoreWindow` already holds the device mutex. That leaves a gap. With the API mutex gone, a stream reopen can run between the mapping and the send. The reopen changes the resolution and calls `SendWindowsToPipeline` to map the stored windows again. The setter would then push a raw window it mapped for the resolution the reopen just replaced, and the pipeline would end up with a stale window while the stored one is correct. So in each setter I want one device hold to cover `StoreWindow` and the call into the pipeline. I also want `SendWindowsToPipeline` itself to take the hold, so its mapping and sending cannot interleave with a setter. Whichever of the two runs last then sends a window mapped for the current resolution.

This nests: the setter's hold encloses the one `StoreWindow` takes, and a reopen may well already hold the device mutex when it reaches `SendWindowsToPipeline`. The device mutex must therefore be re-entrant. The device-info path being rewritten alongside relies on that too, with getters called under an outer hold. I still want to confirm that `HoldDevice` really is recursive before I lean on it. It also means the pipeline's window setters now run under the device mutex. I need to check they never wait on anything that needs that mutex, such as the frame thread while it processes a frame under it. The log lines can stay outside the hold.

The getters switch from the API lock to a device hold. They read the stored window with its snapshot, or the visibility flag, which is what the device mutex guards. They can then never see a window half-written by a setter on another thread. The visibility setters simply lose the API lock, since their store is already under a hold. They still test `m_displayInitialized` before any hold, as they do now. I also update the file's top comment to say that these calls take no controller lock, and which data the device mutex covers.

Edge cases: the negative width and height check and the `width &= ~1` rounding stay ahead of any lock, so bad arguments still return `CAMERA_STATUS_PARAMETER_INVALID` without waiting. If two threads set the window at once, the holds serialize them, and the pipeline receives the last stored window rather than a mix of the two. The mirror flags and the current resolution also have to be changed under the device mutex wherever they are written, or the mapping reads a torn state. That still needs a look in the code that writes them.

A test should block one thread in a frame wait and check that setting and reading both windows and their visibility from another thread return promptly. It should race window setters against reopens that change the resolution. Afterwards the raw window the pipeline last received must equal the stored window mapped for the final resolution. Finally, `CameraGetAeWindow` and `CameraGetWbWindow` should report exactly what the last setter stored.